Scanning a block for loop natives is slower than it needs to be. For every word in the block, the code canonicalizes the symbol and then compares it against each of the six loop names. Most words in a block are not loop names, so this per-word cost adds up over large or frequently scanned blocks. I want non-loop words rejected more cheaply, with exactly the same results as today.

Right now, `runs_loop` walks the cells from `series_index(blk)` to the tail. For each word it calls `spelled_as_loop`, which canonicalizes the symbol and compares it with `sym_while`, `sym_until`, `sym_loop`, `sym_forever`, `sym_repeat` and `sym_foreach` in turn. Only words that match go on to `lookup::peek` and the native-entry check. I plan a cheap first filter: a 64-bit mask with one bit set for each loop name's symbol, taken from its low six bits. A word whose bit is clear cannot be a loop name and is rejected with a single AND. A word whose bit is set still goes through the full comparison, so a collision only costs time, never correctness. I choose a mask over a hash set or sorted lookup because six names fit in one word and the test needs no memory access beyond the mask.

The mask has to be built lazily on first use. The `words::sym_*` values may not be assigned at static-init time, so building it too early could record garbage. I use zero as the "not built" marker. That is sound because six OR'd bits can never give zero. I compute the mask once per `runs_loop` call and pass it in, instead of reading the global for every word. This is probably not thread-safe, so that deserves a look if scans can run concurrently. A test should confirm that each of the six loop natives is still detected and that ordinary words are not.